Several thresholds in the baseline model code are fixed absolute numbers that only make sense for data near 100. Examples are the cutoff for counting non-zero values, the flat-step tolerance, and the bound on huge variance. A series recorded in very small units, such as 1e-8, or in very large units is therefore judged differently from the same series in ordinary units. The ".ORP" forecast file also writes ten fixed decimals, so tiny values keep almost no significant digits. Results should not depend on the units the data are measured in, and written forecasts should keep their full precision.

Right now baseline_models counts a value as non-zero when its magnitude exceeds 1e-6. flat_steps counts a step as flat when the next value is below 1e-5 in magnitude or moves by at most 1e-5. baseline_run drops IPULSE and IDSUF when the variance from SUMSQ exceeds HUGE_VARIANCE. All three bounds are absolute. If a series is rescaled by 1e-8, every value falls under 1e-6, so the nonzero count collapses and every step looks flat. If a series is rescaled by 1e6, the variance test fires on ordinary data. write_orp writes "(1F25.10)", and for inputs in units of 1e-8 that keeps only about two digits.

The fix is to measure each bound against the series' own size. series_scale already exists and other places now use it, for example onset_count, the sparse-demand code and the chance calculation, so I use the same measure here. A bound written for data near 100 becomes that bound times series_scale/100. For the variance that factor is squared, because variance carries units squared. The nonzero cutoff becomes 1e-6 times the scale. That is a different ratio from the 1e-8-of-scale used elsewhere, and I keep it deliberately because it follows this function's own comment. For the ORP file, rescaling the number doesn't help, since the reader takes "(1F25.10)" as exponent form anyway. Switching the write format to "(1E25.17)" keeps seventeen significant digits whatever the magnitude.

There are some edge cases. With b.NOB below 1 there is nothing to scale, so the zero cutoff falls back to 0. flat_steps returns 0 when nob < 2. There are no steps then anyway, and the early return keeps series_scale from being asked about an empty or one-point series. A series of all zeros gives a scale of 0 and so a tolerance of 0. Then `fabs(x) > 0` counts nothing, and a step with `<= 0` is flat only when it is exactly equal, which is the sensible reading. In baseline_run I should check what series_scale returns on degenerate data. If it were 0 the huge-variance bound would become 0 and the reset would fire on any positive variance, so that is worth a look.

A test should take one series, multiply it by 1e-8 and by 1e6, and confirm that the nonzero count, the flat_steps result and the IPULSE/IDSUF decision match the unscaled run. It should also write an ORP file for a series of tiny values and read it back, checking that the values round-trip to nearly full double precision.